The demo adventure generator writes only the config, the strings, the level maps with their names and skyboxes, and the pictures. A game started on that data still lacks a great deal. There are no names for the coded perk effects, and the maps have no monster lists and no light data. There are also no cards, perks, monsters, items or loot list, and no pictures for any of that content. The generator should write all of this from the sources. The demo must become a complete adventure the game can load, while two runs on the same sources still give the same bytes and a second run still touches nothing.

Today WriteStrings compiles only strings.src for each language and publishes text/<language>/strings.txt. WriteLevels compiles each map source and stages the game's own SaveMap into a level path. It then publishes the .map file along with mapname_en.txt and skybox.txt. After that WriteDemoData runs WritePictures and makes the saves and screenshots folders. There is nothing for coded perk effect names. The map folders lack the side files the game's writers produce, and the game content itself (cards, perks, monsters, items) is missing entirely.

For the perk effect names I want a cpe.txt that has one line per effect from 0 to a highest coded effect, which I set at 100. A line is empty where the source gives no name. The "index | text" parsing already exists inside CompileStrings, so I lift it out as ReadIndexedTexts and have it take the upper bound as a parameter. TSourceLines moves out of the anonymous namespace so this file can build one for cpe.src. While I'm there I give it Real and Boolean readers, since the content sources will need them. An effect's position in the file is its line number, so every effect up to the highest has to be written, including the unnamed ones.

For the map side files the sensible route is to let the game write them, as SaveMap already does. SaveMonsterList writes monsterlist.txt and savelight writes lightdata.txt, taking its values from playerlightdata. Both read the current level, so I stage them inside the same TCurrentLevel scope as the map, each under \levels\<id>\<name>. Only afterwards do I publish them under levels/<id>/. I keep the names and writer callbacks in one array so the staging and publishing loops stay in step by index. That beats hand-writing a stage/publish pair for every file. I still need to check that savelight's final argument of 1 is what the game passes when it saves a level.

The content itself lives in separate units. ReadContent parses the sources into a TDemoContent, WriteContent publishes the data files, and WriteContentPictures draws the icons with QPainter glyphs. Reading happens once, and the data writer and the picture writer share the result. The content pictures run after WritePictures, probably so the shared textures already exist. The pieces that change with this are the new content and picture units, plus the exposure of TSourceLines and ReadIndexedTexts in the sources header.

The determinism test should list the new outputs and confirm that they exist and are byte-identical across two runs. That covers text/en/cpe.txt, startmap and map_0 with their lightdata.txt and monsterlist.txt, and sample cards, perks, monsters, items, the loot list and spell overrides. It also keeps the check that a second run leaves everything unchanged. cpe.src needs its own refusal tests: an index beyond the highest effect, and a line without a bar, should each fail with the file and line named.